When the extensions setting leaves camera files out of the source list, nothing says so. A user may copy or delete "all" and never notice that RAW or other files stayed behind. Under the source list, show how many camera files are not listed and of which extensions. Show nothing when none are left out.

Today the source pane ends with LeftListView, and MainDlg has nothing that reports files that CardListing skips because of the patterns. CardListing is gaining an optional count of hidden camera files keyed by upper-case extension (a QMap<QString,int>, "CR2" -> 12). The dialog needs a place to show that count and a single entry point that takes it. So I'm adding a HiddenFilesLabel below the list and a setHiddenCameraFiles(const QMap<QString,int>&) that adds up the counts. I'm putting this in the dialog rather than in the listing code so the caller only passes the map along and doesn't build any text itself.

The label hides itself and clears its text when the total is zero, including an empty map. It uses plain text and word wrap so a long extension list doesn't widen the pane. The count goes through tr's %n plural form, and the keys are joined with ", ". A test should check that the label is hidden with the default settings and that, with narrower patterns, it names the missing extensions and the right count. The caller that hands CardListing's map to the dialog still needs a look.